The dialog tests reach straight into public widget members such as SpinEdit2, NaechsteSeiteBtn and OKBtn. That blocks making those controls private and ties the tests to header layout. Tests should instead find controls by their object name. A missing control should fail the test clearly, not crash it.

Right now the test helper header offers only file helpers: TempFolder, readBytes, writeBytes and crlf. The tests touch widgets through public pointer members of the dialogs, like dlg.SpinEdit2 or dlg.SeitenLabel, and call slots such as FormPaint and OKBtnClick directly. Once the dialogs hide their controls, the tests need another way in. The name each control already carries is the natural one. QObject::findChild<T*> does the lookup, but it returns null. Dereferencing that null would crash the whole test binary, and the crash would not name the control.

So I add a small template, child<T>(window, name), that returns a reference and throws std::runtime_error naming the control when the lookup fails. Probably gtest reports an uncaught exception as a failure of that test only. A reference reads better at the call sites. The callers change to use it: spin boxes, buttons, and the QAction entries for menus, which they trigger. I also need the QObject, stdexcept and string includes. A test should pin down that each used name resolves.